The quiet-period logic depends on the clock and group classes, so it can't be used or tested on its own. A temporary global wrapper that looks up the registry singleton is also still around. The rule should be computable from two quiet periods and a time, with the registry handling the lookup, and the wrapper should go.

Today the free function quietPeriodOf takes a DevClock, a possibly null DevGroup pointer and the current time. It walks the clock's own period and the group's one, skips null or inactive ones, and keeps the longest: any active period without an end wins, otherwise the one with the later until. Because it reaches into DevClock::quietPeriod and DevGroup::quietPeriod, the QuietPeriod files have to include DevClock.h and DevGroup.h, and the header forward-declares both. The registry header also exports a second global quietPeriodOf, marked temporary, that goes through ClockRegistry::instance().

I'll turn the rule into a static QuietPeriod::longerActive that takes the clock's own period, the group's period and now. The null-group case moves to the caller: ClockRegistry::quietPeriodOf passes a default QuietPeriod when groupOfClock returns null, and a default period is probably never active. With that, the loop no longer needs a null check, the includes and forward declarations go, and I delete the singleton wrapper. Its remaining callers still need a look, since they must go through the registry instead. Tests should cover:
- neither period active, giving an inactive result
- only one active
- an open-ended period beating a dated one
- the later until winning
- a group with no period